Recording a gun's turn order sits on a hot path, and working out how many characters the angle's text takes costs more than it should, since it runs on every turn. The recorded text and length must stay exactly as they are today. Only the per-turn cost should drop.

Today each turn copies the angle's padded four-byte text from TurnTexts, when the gun's length is still within MaxText. It then adds TurnLength(Angle) to Lengths[Gun]. That helper computes 2 plus one for an angle of 10 or more and one more for 100 or more, which is two compares and adds on every turn. Since Angle is a uint8_t, there are only 256 possible answers, and a table already sits beside it for the texts. I want a constexpr array of 256 byte lengths, built with the same formula, so that the turn costs one load instead of the digit counting. Building the table from the same expression keeps the results identical for every angle, including 9/10 and 99/100. It also keeps the logic where past MaxText only the length grows.

A packed four-byte entry that also carries the length is another option, but TurnTexts is already padded and read as four bytes, so a separate table is simpler. The recorder's copy into the line is being tightened to a fixed size on its own. A test should check that the length after each of the 256 angles equals the old formula, and that the text is unchanged.